Messages from other makers are counted and traced at most once a second, but anything counted after the last trace in a burst stays in the count until another foreign message arrives. If the flood stops, that remainder never shows up in the trace log. Whatever a flood leaves counted should still be traced once its second has passed.

Right now, a SysEx message without this device's header only calls foreignMessages.add(). The ThrottledCount traces the first message at once and folds later ones into a count that is traced on the next add once a second has gone by. So nothing gets reported unless another foreign message comes in. After the last burst, the pending count just sits there. The cause is that the only thing driving a flush is a new message arriving.

I'll move counting into a small countForeign() helper. After add(), if pending() is non-zero and no flush is scheduled, it starts a single-shot QTimer for ThrottledCount::intervalMs. When the timer fires it calls flushDue(), and if something is still pending (probably because the interval had not fully passed), it restarts itself. That makes the ending of a flood visible without polling. A single-shot timer is better than a repeating one because it idles when nothing is pending. The header needs QTimer and the member. The test sends two foreign messages within a second, checks one trace right away, then uses QTRY_COMPARE to wait for a second trace.